The stored-block zlib writer used for PNG icons has a loop that is hard to read. It forces an empty block when the input is empty, breaks out by hand, and decides the final block with a loose comparison. Icons always have rows, so that special case is dead weight. Simplify the loop so the block layout and the final-block flag are plain to read, while the output for real icons stays the same.

Right now storedZlib walks the raw bytes in steps of 65535. The loop condition also accepts at == 0, so an empty input still runs once, and an explicit break on raw.empty() stops it. Each block's header byte is 1 when at + length >= raw.size(). Since length is the min of 65535 and what remains, at + length can never exceed raw.size(), so the >= really means equality. The empty-input path exists only to emit a single empty final block, and every icon has rows, so raw is never empty for our callers. I'll drop the at == 0 clause and the break, and compare with == so it is clear that the last block carries BFINAL. I'll add a comment stating the non-empty assumption, because an empty input would now produce no blocks at all, which is not a valid stream.

The Adler-32 computation and the trailer stay as they are. A test should check input lengths below 65535, exactly 65535 and just above it. It should confirm that only the last block has BFINAL set, that the block lengths and their complements are correct, and that the result inflates back to the input.